The game window tests go through the same window modes twice. One test switches through scales and full screen to check that the menu looks the same and is scaled correctly. A second test switches through nearly the same modes again to check that clicking Info opens the instructions page where the window shows the button. Each switch costs time, and neither test covers every mode: the picture test never runs on a 1920 x 1080 desktop, and the click test never runs in the smooth scaled mode. I want one pass over the modes that checks both the picture and the button in each, at no extra cost.

Today EveryModeShowsTheSamePictureAndScaleOneCopiesNothing loops over Scaled(2), WindowMode{3, false, true}, FullScreen(), FullScreen(true) and Scaled(1). It checks that the game's surface stays 1024 x 600, that it is the display surface only at scale 1, that its format matches, that the picture equals today's, and, when windowed, that every sampled window pixel is its game pixel enlarged. Separately, TheButtonsWorkWhereTheWindowShowsThem has its own Case list of desktop sizes and modes. For each case it assumes a desktop, refreshes the menu, shows the mode, waits 25 frames, clicks Info through SDL's queue, and checks that ShowInstructions is set and that the game sees the mouse at the button's spot. The two tests pay for mostly the same mode switches. Together they still leave gaps: the smooth scale-3 mode (the third flag is probably smoothing) never gets a click, and the 1920 x 1080 desktop never gets a picture check.

So I fold the click into the picture loop. The loop takes the Case struct with a desktop size, and the list becomes the union of both: 3840 x 2160 for Scaled(2), {3, false, true}, FullScreen(), FullScreen(true) and Scaled(1), plus 1920 x 1080 for FullScreen() and FullScreen(true). Sharp Scaled(3) leaves the loop because the smooth scale-3 case covers the window geometry at scale 3. A SCOPED_TRACE names the desktop, scale and full screen, so the per-mode text in the failure messages can go. The same pattern fits the test suite elsewhere: separate tests that only repeat a setup are being merged into the one that already builds that state.

Order matters more than before, because each iteration now compares pixels before it clicks. The picture has to be checked first, while the menu is still today's. Then I click Info, run two frames and check the instructions page and the mouse position. After that I put the menu back for the next mode. I move the pointer to 0,0 so no button is hovered, which could otherwise change the next picture. Then I call FreshMenu and run 25 frames so the next click is not read as a double click. The old test did that wait before its click; doing it at the end of the iteration keeps the next picture check on a settled menu. The first iteration relies on the fixture's starting menu, as the picture test already did.

The pictures-loaded check after the loop now also covers FreshMenu being called once per mode. If refreshing the menu reloads images into the Cache, that check fails. I need to look at whether FreshMenu reuses cached pictures; I expect it does, since the old click test ran it repeatedly. The per-mode Scaled(1) identity check and the windowed pixel check do not change.

The far-corner check moves to the end of the merged test. The old test called AssumeDesktop(3840, 2160) before it. The loop's last case is already 3840 x 2160, so that call is no longer needed, and the check runs as before: Show(Scaled(3)), mouse to 3*1024-1, 3*600-1, one Step, and the game must read 1023 and 599.

Afterwards the test should establish, for every desktop and mode in the list, three things: the same picture at scale 1, correct enlargement when windowed, and Info opening the instructions with the mouse mapped exactly onto the button. It should also establish that no picture is loaded twice and that the window's far corner maps to the game's last pixel.